The basic-blocks GUI test keeps its own hard-coded copy of the default staircase preview text, a 13-row block of dashes and squares with CRLF line endings. Other tests probably need the same expected picture, and duplicated literals drift apart. The expected default staircase should be defined once and shared by every test that checks it.

Right now kDefaultPreview in this test is a QStringLiteral spelling out rows 0 through 12: rows 0–2 are all dashes, rows 3–10 fill in more ■ each row, and rows 11–12 are □. Rows are joined with "\r\n" and the last row has no trailing line ending. The test compares the stairpreview dialog output against this string. Because the same picture is probably expected elsewhere, I want one source of truth in a shared support header, staircasepicture.h, declaring qvtest::kDefaultStaircase as a UTF-8 byte string.

Here I only replace the literal with QString::fromUtf8(qvtest::kDefaultStaircase), so the test body and its other uses of kDefaultPreview stay the same. Going through fromUtf8 matters because the ■ and □ characters are not ASCII. The new header has to reproduce the current text byte for byte: the CRLF separators, the trailing spaces on the dash rows, and no line ending after row 12. The test target also needs the support directory on its include path. Any other tests that hold their own copy of this picture still need a look to see whether they should switch to the shared constant.